In the soil column's tracer transport, the saturated zone is mixed only within the soil layers from the water table down, so solute never reaches or returns from the groundwater aquifer beneath. Water left on the land by silting-up and surface routing also rejoins the column without any tracer. Tracer mass therefore does not pass between soil and aquifer, and land-side solute is lost. Where the soil is coupled to an aquifer, the saturated zone and the aquifer's pore water should end each step at one shared concentration. Land-left water should bring its own concentration. Mass must stay balanced across column and aquifer.

Today transportTracer takes the surface input mass as surface.input times inputConcentration[k] and nothing else. At the end of the step it sums m[i] and c.theta[i]·c.d[i] over layers max(1, tableLayer) to n. It then shares the mass back in proportion to each layer's water, and does so only if that water is positive. The water is in metres, but that does not matter while only a ratio is taken. Nothing below layer n takes part, so an aquifer under the column neither dilutes the saturated zone nor receives its tracer.

I will give ColumnSolutes an aquiferWater in mm of pore water, 0 where the soil is not coupled, and a per-tracer aquiferConcentration. The saturated-zone sum then starts from aquiferConcentration[k]·aquiferWater. The layer water must now be in the same mm unit, so I multiply theta·d by 1000. I compute one concentration and set each layer's mass to that concentration times its water in mm. If aquiferWater is positive, the aquifer takes that concentration too. I could have kept the proportional sharing and tracked the aquifer's mass separately. A single concentration is clearer, though, and it is exactly what the aquifer needs stored.

There are edge cases. If tableLayer lies below the column, the loop is empty, zoneWater equals aquiferWater, and the aquifer keeps its own concentration. If the total water is not positive, I return early and leave the masses as they are. For surface water, SurfaceWater gains fromLand, the part of the starting ponding left by silting-up and routing. Its mass enters as fromLand times a new landConcentration[k] and is counted in b.input. The cell loader probably has to fill aquiferWater, probably from aquifer thickness and storage coefficient. It also has to read and write the aquifer concentration grid, and pick up the land tracer grids once surface routing has set them up. All of that still needs checking.

Tests should pin down a hand-worked case: two saturated layers plus 200 mm of aquifer at concentration 4 should mix to 953.6/263.6. With the table below the column, the aquifer should stay at 4. A multi-day pulse through a column over a 500 mm aquifer should keep column-plus-aquifer mass equal to inputs less outflows in every sub-step, and should leave tracer in the aquifer.